In the ParseErrorTable test for unified diffs, one table entry (the case where a "diff --git" header follows a hunk) sits on one line that is longer than the lines around it. It should be wrapped to match its neighbours and fit the project's line-length style, without changing what the test checks.

The ParseErrorTable test in the UnifiedDiff suite holds pairs of patch input and expected error message. Most long entries already put the input on one line and the expected message on a second, indented line. The entry whose input ends with "diff --git a/y b/y" and expects "error parsing patch at byte 18: unexpected line in hunk body" is still on a single line. That line is too long for the formatter's column limit and does not match how the neighbouring long entries are wrapped.

I will split it the same way: input string first, then the expected message on the next line, lined up with the other continuation lines. This changes only the layout. The strings stay exactly as they are, so the test checks the same thing as before. The entry ending "--\n2.40.0\n" also looks long, but it is probably within the limit, so I will leave it. Nothing else needs to change, and no new test is needed.